Every selector in the process shares one appearance and colour-scheme state, a process-wide singleton. Two kits, two engines, or separate tests cannot keep separate looks, and the state can never be reset. Each kit should own its appearance, and its screens should reach it through their engine.

Today AppearanceState is a leaked singleton behind a private constructor and a static instance(). The free functions setColorScheme and setAppearance write that one object, and appearance reads it. SharedSelector reads it directly, and SharedSelector and AppearanceSettings write it through those free functions. So the scheme override and the resolved appearance are global. A test cannot start from a clean state, and two front ends would fight over one look. The tests already move from a static testPlatform() toward per-test platforms, and this global breaks that.

I plan to make the constructor public and drop instance(), so the kit's front end owns one AppearanceState. Screens reach it through EngineKit::of(engine).appearance(), not a global lookup. The constructor still installs its event filter on the application, so palette changes keep arriving. The quick free functions have to move to the facade, and setAppearance's documentation should say it creates the facade and needs a platform installed first. SharedSelector and AppearanceSettings switch to the kit's instance. Tests should show that two kits keep independent schemes and that changed only fires for the kit whose state changed.